When a SIP client connects, the server may push a call event right behind its hello reply, before connect returns. Today that event can arrive before the client's facade is hooked up, so the call is never seen. Every event the server sends after connecting must reach the facade.

Today SipClient::connect awaits ControlClient::connect and only then calls wrap. wrap makes the SipFacade, installs the event callback that feeds it and the end hook that calls client_ended, and builds the SipClient. So there is a window between the handshake completing and the callback being installed. A call the server pushes right after its hello reply can land in that window and be lost. The fix is to install the callback and end hook before dialling. ControlClient::connect gets an optional prepare function, called with the new client before connect_and_handshake. SipClient::connect makes the facade first, now with config.token, and passes a prepare lambda that does what wrap did. wrap goes away, since wrapping an already-connected client can never close the window.

I choose a hook on connect over separating creation from dialling because it keeps ControlClient's connect-once API whole. An empty prepare leaves other callers as they are. wrap is removed, so its callers, if any, probably need a look. A test should have a fake server send a call event right after its hello reply and check that the facade sees it. It should also check that a failed connect still reports the ControlError.